The mod tree test fixture depends on a core-test helper for writing files. That stops it being shared with the new main-window index tests, which don't use that test framework. The fixture should write its own files and fail loudly when a write doesn't succeed.

Right now ModTree::putAt creates the parent directory and then calls writeAll from tests/core/FileBytes.h. That helper probably reports failures through the core test framework's asserts. The window-level tests that exercise the index tools want the same tree, and they shouldn't have to pull in that framework. So I'll drop the include and write through QFile directly. If the open fails, or if write returns fewer bytes than bytes.size(), I'll call qFatal with the path. qFatal works in any test binary and stops a run that would otherwise go on against a half-built tree. I'll add a comment saying why framework asserts are avoided here.

The mod index test presumably used writeAll through this header without including it itself. It now needs its own include of FileBytes.h. A quick look at any other user of ModTree is worthwhile. Existing tests that build trees should keep passing unchanged.